The category picker source, like several sibling lookup files and tests, does not match the project's formatting style. One headers initializer runs past the column limit, and an empty constructor body spans two lines. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now categoryPicker() builds its LookupPickerConfig with a single headers initializer listing "Sort", "Category Index" and "Category Name". That line is longer than the column limit the rest of the code seems to follow. The FRM_SELECT_CATEGORY constructor only forwards to LookupPicker and has an empty body written as braces on two separate lines. Neither is a behaviour problem; both are style drift. The same patterns appear in the level picker, the category list config and the test files, so I'm treating this as one formatting pass across all of them and not a one-off edit.

I'll wrap the initializer after the second string, with the continuation aligned under the opening brace, and collapse the empty body to {}. That matches what the formatter produces for the sibling files. Header text, the widths of 600, 0 and 5010, the icon value and the constructor arguments stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing lookup tests that check headers and listed rows should still pass, and a formatter check should report this file clean.